The helper that runs talvoro-cli in tests and collects its exit code, output lines and error text lives privately in one test file. Tests for other subcommands need the same helper without copying it, so it should be shared.

Today this test file defines its own CliRun struct and runCli in an anonymous namespace. runCli starts binaryDir() + "/Talvoro/talvoro-cli" with QProcess and expects it to finish within 60000 ms. It splits stdout on '\n', drops one trailing empty entry, and returns the exit code, those lines and stderr. New subcommands are arriving, probably demo-site and accuracy, and their tests need exactly this. I don't want a second copy that could drift in how it trims output or how long it waits.

I will move the struct and function unchanged into a shared test header under testing_support. Here I will pull them back in with using declarations so the existing call sites stay the same. The shared header has to bring in QProcess, QStringList and gtest for EXPECT_TRUE. The test build probably needs a look so the new location compiles for every test target that uses it. The existing tests stay the check that the behaviour is unchanged, including the trimmed trailing newline.